When a poll read is only partly successful, meaning some of its exchanges fail and others answer, the CSV log currently records nothing useful. A row holds either every value or none, so the values that were actually read are lost. The row should keep each value that was obtained, leave empty only the cells whose exchange failed, and still show why the read failed in the outcome column.

Right now PollCsvRow takes a span of plain doubles. A good read passes one value per column. A failed read passes an empty span, so every column past the end comes out empty and the outcome says why. That makes a row all-or-nothing: a read where one exchange failed has no way to say "this cell is missing, the others are real". I want each value to carry its own presence, so I'll change the parameter to a span of std::optional<double>. When an element is empty its cell stays empty, and a column past the given values stays empty as before. That keeps the old "no values at all" call working unchanged. A sentinel such as NaN would be the lighter alternative, but PollValueText would then have to special-case it, and it is easy to confuse with a real reading. An optional says exactly what I mean. The header comment needs rewording so it no longer ties values to an "OK" outcome, and the header needs to include <optional>. Callers that build value arrays probably need updating to match.

In the test I'll switch the existing good and Russian arrays to optional and keep the all-empty failed row. I'll also add a partial row whose middle value is missing. It should give "12.5,,-3" and still carry the "No answer" outcome, which pins down that the other values stay in place.